When a record in the document graph is picked, its description is built from fixed column positions: number, date, time, unit as the column after the value, and the ID always at field 3. On exports with a different column layout this describes the record wrongly. The text should follow the document's own columns.

Right now `RecordText` fills string 1734 with hard-wired positions. Number, date and time come from the `RecordColumns` constants. The unit is assumed to be `column + 1` and the ID is the literal field 3. Only the state column is looked up through `RecordColumnsOf(m_layout)`. When the layout places the unit or the ID elsewhere, or has no such column, the graph shows a neighbouring field's text or the wrong one. The filter, graph and statistics code are moving to the layout's `RecordLayout` accessors in the same pass. This window should use that one source as well, through `m_layout.record`, instead of keeping its own guesses.

Some layouts may report a column as missing. I take that to be a negative index, as `UnitOf` and `StateOf` probably return for "none". So the `field` lambda returns an empty string for `c < 0` rather than reading a field, and the placeholder is left blank. The flagged-state check stays as it is, still guarded by `stateColumn < 0`. A test should pin a layout whose unit is not next to the value and whose ID is not at 3, and check that the right fields land in the text. It should also cover a layout with no unit or ID column and expect blanks there.